Uniform sampling of a contour gets slow on contours with many nodes and many sample points. For every sample offset it looks up the position along the perimeter from scratch, scanning the nodes each time, so the cost grows with samples times nodes. Since the offsets come out in rising order, the lookups should be done in a single forward pass over the leaves. The sampled points and tangents must stay exactly the same as today, including at leaf boundaries, for zero-length leaves, and for offsets at either end of the perimeter.

Today cfUniformSampleContour gets its offsets from cfSampleOffsets, builds leafNumbers by looping over info.numNodes() and keeping the leaves, and then calls info.perimPos(s) once per offset. I take perimPos to be a search that starts over on every call, probably a linear scan. The offsets rise, though, and leaf end positions do not fall as the node number grows. So the first leaf holding a given arc length never lies before the one found for a smaller arc length, and a single cursor can move forward through the leaves across all samples.

I will add a small helper in the anonymous namespace, LeafWalk. It collects the leaf numbers once, replacing the local loop, and exposes them through leaves(), because the sampling loop still uses leafNumbers. Its at(arcLength) method clamps the value to [0, perimeter()]. It then advances next_ past leaves until it finds one with nodePerimeter(i) > 0 and s < nodeStart(i) + nodePerimeter(i), and returns ccPerimPos(i, max(s - start, 0)). Zero-length leaves are skipped. A point that sits exactly on a boundary goes to the later leaf, because the end test is strict. If the cursor runs off the end, which happens when s equals the full perimeter on the last leaf, it falls back to info.perimPos(arcLength). That keeps the end case exactly as perimPos treats it and avoids reproducing its rule for that case. I still need to check that perimPos also picks the later leaf at interior boundaries and skips zero-length leaves. If it does not, the results could differ at those points.

A test should compare walk.at against info.perimPos for every offset on open and closed contours. The contours should include zero-length leaves, offsets at exactly 0, exactly at leaf joins, and exactly at perimeter(). It should also confirm that the sampled point sequence does not change.